The free helper that returns the first or last value of an ordinal type is named with a leading capital, unlike neighbouring helpers such as makeConst and asConst. This breaks the file's lower-camel-case convention for free functions. Rename it to match, with no change in behaviour.

The file-local helper OrdinalBound takes a TypeInfo pointer, a flag for high or low, and an output Value. It returns false for a null or non-ordinal type. It sits right beside makeConst and asConst, which both start lowercase, so the capital O stands out as inconsistent. Its caller is the boundConst lambda inside Parser::callNative, which handles high and low. I rename the helper to ordinalBound and update that call. The logic stays exactly as it is: the same arguments, the same null check, the same return contract.

I also need to search the rest of the project for other uses or a declaration of OrdinalBound, in a header or elsewhere, and update them too, or the build breaks. Since behaviour doesn't change, no new test is needed. The existing tests for high and low on enum and other ordinal types should keep passing, which confirms the rename is purely cosmetic.